The legacy-migration test rolls a journal back to the layout it had before the hash chain by setting user_version to the hard-coded 3. When the schema version moves on, this silently tests the wrong starting point. The rollback should follow the store's current schema version.

Today the test opens a journal, records exams, and then takes the hash chain out by hand. It drops the exams_chain index and the chain_pending table, and it drops the chain_seq, prev_hash and row_hash columns from exams. The last statement is a literal "PRAGMA user_version = 3", and every statement is a const char* passed to run through QLatin1String. The problem is that 3 is the pre-chain version only while the schema stays exactly as it is now. If another step is added, or the version constant moves, the reopened journal would see a version number that doesn't match the table layout. The migration would then run the wrong steps or none at all, and verify() would be reporting on a case nobody meant to test.

Since the chain step is the last one, the version before it is JournalStore::kSchemaVersion - 1. Building that statement needs arg(), so I'm switching the list to QStringLiteral values iterated as QString and passing sql to run directly. I'll add a comment that states the assumption that the chain is the newest step. If a later step is added after the chain, this test will need to drop that step's changes too, or compute the version differently. The test should keep checking that reopening a pre-chain journal migrates it and that the resulting integrity report is correct. The other test's server.send call now takes an extra empty argument, which is a separate API change.